Decoding a CMYK JPEG with an embedded profile is slower and more memory-hungry than it should be. Each row is widened to 16-bit inks, transformed to 16-bit RGB, then narrowed back to 8-bit pixels. The 8-bit samples should go straight to the picture's 32-bit pixels, and the TIFF path should keep working.

Today cmykToSrgbTransform always builds a TYPE_CMYK_16 to TYPE_RGB_16 transform. That suits the TIFF reader, but the JPEG decoder has 8-bit samples and wants QRgb pixels. So it copies each row into a quint16 inks buffer, flipping inverted values and scaling by 257. It runs the transform into a 16-bit rgb buffer and then narrows every channel with to8. The fix is to let callers pass the input and output layouts. TIFF passes the old TYPE_CMYK_16 and TYPE_RGB_16 and behaves as before. The header comment has to change to match.

For the JPEG I pick TYPE_CMYK_8_REV when inverted, so Little CMS does the flip. Output is TYPE_BGRA_8 on little-endian and TYPE_ARGB_8 otherwise, which matches 0xffRRGGBB in host order. The transform leaves the fourth byte alone, so the image has to be filled opaque first. Without a profile, a 256×256 table from cmykWithoutProfile replaces the per-pixel doubles. Tests should cover inverted and plain JPEGs, with and without a profile, for colour and full alpha.